The drive's alarm-mode page, where the user sets how alarms are handled, cannot be reached from the page host the way the other drive pages are. It needs to be installed alongside the rest so users can open it and edit those settings.

Right now Pages_install registers each drive page with the host by pairing a PageUnit value with that page's entries function. The pages registered include test_i2t, output and soglie_tensione. The alarm-mode frame has no PageUnit, so the host has nothing to install it under. The fix follows the existing pattern. I add a modo_allarmi value to the PageUnit enum and a matching case in node_of. I add a row to the page_units table with its frame and group-box names and its object indices. Then in this file I include Frm_modo_allarmi.h and call host.install with Frm_modo_allarmi_entries(). I don't want a one-off registration path, because every other page goes through this one.

The enum value, the node_of case, the units row and this install call all have to agree. If any one is missing, the page probably either resolves to nullptr or never gets entries. A test should check that node_of(PageUnit::modo_allarmi) returns PageNode_modo_allarmi. It should also check that after Pages_install the host holds entries for that unit, with the same frame and group names the table lists.